When citations are turned on, Bedrock Converse returns the answer in "citationsContent" blocks instead of "text" blocks, and the response mapping drops them. The reply comes back empty. It should instead contain the answer text from those blocks, in order and in place.

Today, map_converse_response walks each content block of the output message. It produces Text from "text", ToolCall from "toolUse", and Reasoning from "reasoningContent", and anything else gives nothing. When the request enables citations, Bedrock puts the answer in a "citationsContent" block shaped like {"content":[{"text":...}],"citations":[...]}. The block struct has no member for it, so the text is lost entirely. I will add a citationsContent member kept as a raw JsonValue, the same way reasoningContent is kept, rather than defining a full typed schema. I will also describe the new block in the header comment.

For each such block I emit one Text per "content" element whose "text" is a string, in order, appended right after that block's other items so the sequence stays in place. The citations point into the caller's documents, so I do not carry them. Elements without a string text are skipped, as is a missing or non-array "content". Tests should cover several pieces giving several Texts in order, interleaving with ordinary text blocks, and malformed pieces being ignored.